The edit session has no way to survive leaving the editor. Today an edit lives only in memory. There is no way to write the photo, its mask, the settings and the undo history into the session store's current folder and bring them back later. As a result, an edit is lost when the app goes to the background or is killed, and there is nothing a Save command could copy into the saved sessions. After a restore, the edit should look and undo exactly like the original. Stacks saved in the older format-1 layout should still load.

Right now TavricEditSession is an ImageEditingSession, a CompositedImageSource and a KeyValueObservable. It holds a weak pointer to a DataStore through dataStore(), but nothing ever writes to that store or reads from it. The store now describes a current-session folder that "always holds the live editing state (the edit session saves into it and restores from it)". It also handles copying, swapping and atomic renames, and it knows nothing of what a folder contains. So the knowledge of what goes into a folder has to live on the session side. I'll express that as a DataStoreIO interface that the session implements. Making dataStore() an override ties the existing accessor to that interface instead of adding a second one.

The interface-level entry points are saveSessionToDataStoreAllowingAsyncWriting(bool) and restorePreviousSavedSessionFromDataStoreWithError(Error*). The asynchronous flag matters. An explicit Save wants the write finished before the store copies the folder, so it passes false. Entering the background can queue the write, and the store already waits for pending write tasks before copying or replacing. Under these two methods I want variants that take an explicit TavricSavedSession. That keeps tests and any later callers independent of which folder the store currently treats as current. The bodies go in their own DataStoreIO.cpp so this class file stays about editing.

Failure behaviour needs to be stated precisely. A save writes nothing when the new mask checkpoint can't be made, so a half-written folder never replaces a good one. A restore that fails leaves the session with no photo at all, not a mix of old and new state. The tests check this with an "empty" check: not ready for drawing, no colour, mask or disk-cached image, cannot undo, and compositors with no image or blend mask. The undo stack is the awkward part. Stroke records saved in format 1 were made in a different coordinate frame. So restore needs a static helper, updateSession1BrushstrokesToSession2. It takes the stack plus the colour and mask content sizes and pixel heights, and rewrites the records in place.

I also need blendMaskHasNonOpaquePixels(), presumably to decide what the mask needs when it is written. I also need undoStepCount() on ImageEditingSession, so callers can compare history length after a round trip; that interface must gain the pure virtual. The tests should pin down these cases. A photo with metadata, a stroke with erasing, an inversion and changed sliders should save and restore to the same pixels within a small tolerance, with the same mask bytes and the same number of undo steps. A copied session that is made current again should restore its own edit rather than the later overwrite, and undo the same way the original does.